Two of the tool's tests each run a command under /usr/bin/time and then repeat the same few lines: skip under AddressSanitizer, require a positive peak, and require it below a limit. The streaming test and the overlong-line test both carry this, so a fix has to be made in both places. Likewise, the two tour tests share setup, but only the silent-service test checks the tour's shape; the unreachable-service test checks none of it. I want the peak-memory check written once, and the tour's structure checks applied to both services.

The streaming test declares an `Outcome`, passes it by reference to `PeakKilobytes`, and keeps the returned peak. After checking exit code, stderr and the output, it skips under `kAddressSanitizer`, then expects the peak to be above zero and below `kPeakLimitKilobytes`. The overlong-lines test elsewhere does the same with `40 * 1024` and a piped `head -c 100000000 /dev/zero` prefix. I want a call that runs the command and returns an `Outcome` by value, `RunMeasured`, and a second call, `ExpectPeakBelow(limit)`, that holds the skip and both comparisons. `ExpectPeakBelow` takes only the limit, so the measured peak probably has to be kept by the shared test support between the two calls. I still need to look at where that support lives and how it holds the value.

Placing the skip inside a helper works only because it comes last. `GTEST_SKIP` returns from the function it is written in, not from the test. In both tests, every output check runs before the peak check, so nothing follows that a skip would need to stop. A skip that only exits the helper is enough, and the test is still reported as skipped under AddressSanitizer as before.

For the tour, `RunsEveryStepOverTheSampleData` runs the tool behind a silent `LocalSocket` in German. It checks the header line and the "Tour complete." ending, reads the step count after "[1/", and walks the headings "[n/N] ". Each heading must come after the previous one and its block must contain an indented line. `GoesOnWhenTheServiceIsUnreachable` runs the same command in English behind a refusing socket but checks only exit code, stderr and its own step-7 text. I am moving the run and the structure checks into `RunTour(proxy, language)`, which returns the output. Each test then adds only its own content checks.

The catch is that `RunTour` returns a `std::string`, and gtest's `ASSERT_*` macros return void, so they cannot be used in it. Each assertion has to become an `EXPECT_*` that cannot index past the output when it fails. For the ending, I take the substring from `std::max(out.size(), ending.size()) - ending.size()`. A short output then compares whole and fails the check instead of underflowing. In the step loop, I search for the blank line from `std::min(at, out.size()) + heading.size()`, so a missing heading gives a start past the end and `find` returns npos. If either position is npos, `ADD_FAILURE` reports the heading with the output and the loop breaks. A wrong total then gives one failure, not one per remaining step. The minimum-steps check becomes `EXPECT_GE(total, 7u)`.

The socket can be a temporary, as in `RunTour(LocalSocket(true), "german")`. It binds to the const reference and lives until the call's full expression ends, which covers the whole tool run. That removes the named `silent` and `refusing` locals. The German figures (cs2cs, GeodSolve, Planimeter) stay in the silent test. The unreachable test keeps its "[7/7]" reason text and ending checks.

What this pins down: both memory tests keep their limits, and both still skip under AddressSanitizer. Both tour tests now require the versioned header, numbered steps in order, indented work in each step, and the closing line. The unreachable-service case gains those checks. A broken tour should now fail with readable messages, not by reading past the end of the output.